Every so often an append to the history stalls far longer than usual, because the write log is being copied back into the file with its two disk flushes. I want these stalls to come much less often, without weakening the current guarantee that a killed process loses nothing committed.

`Store::connect` currently sets only `synchronous = NORMAL`. A commit then goes into the log without a flush, but each time the log is copied back into the main file, two flushes happen. With SQLite's default automatic checkpoint, probably 1000 pages, that cost falls on roughly one append in a hundred. The median hides this, so I am adding a mean column to the benchmark, where the amortised cost shows. I will raise `wal_autocheckpoint` to 10000 pages, about 40 MB, in the same `exec` as the synchronous pragma. I still need to confirm that `exec` runs both statements. I am not moving checkpoints to a background thread or turning synchronous off, because either adds machinery or weakens durability for a one-line tuning gain.

The cost is a larger log on disk and more replay work after a crash. The copy-back still happens when the last program closes the file. The kill test should show that a writer killed at any moment still leaves each record either wholly there or wholly absent. So it needs more appends per writer (60), and its timing span should come from a second writer that finds the file already made. That way the kills fall across a typical run. The history should also be reset once it holds more than twice the appends.